Test fixtures that drive the launcher against a fake app currently build a normal Launcher and then re-register its state, log and protector on the fake app and overwrite its app pointer afterward. I want the launcher to be constructed directly against a supplied app from the start.

Right now Shell builds Launcher with only a Config. Its constructor body then calls app->state().manage() on launcher.state, launcher.log and launcher.protector, and assigns launcher.app = app. So the launcher first comes up wired to whatever app it makes for itself, and the test swaps it out afterward. Anything the constructor does with its own app, such as registering state or starting things, happens against the wrong app, and every fixture has to repeat this manual rewiring. The cleaner approach is to let Launcher take the app as a constructor argument, as Launcher(config, false, app), and do the managing itself. That also means Launcher's constructor needs the new parameters, which still needs checking there. I'm reading the second argument, false, as a flag that should stay off in tests.

Member order matters now. Launcher receives app in its initializer, so app has to be declared before launcher. Otherwise the shared_ptr would still be empty when the launcher is built. I move the app member above launcher for that reason. A test should check that the state, log and protector are reachable through app->state() right after construction, and that ops() and state() behave as they did before.